The screen-capture stream published over PipeWire as the zz-screen node never delivers a frame to a reader. A consumer that asks for file-descriptor-backed memory makes the sink crash. The stream should reliably deliver BGRx frames at the expected size and 30 fps to such readers.

Right now the gst-launch pipeline goes ximagesrc, then a 30/1 framerate caps filter, then videoconvert, then BGRx caps, straight into pipewiresink in provide mode. Buffers reaching the sink therefore come from upstream elements and not from the sink's own pool. The sink has to copy those outside buffers into PipeWire memory. When the reader negotiates file-descriptor memory, that copy path crashes and no frame arrives.

I want upstream to render into buffers the sink allocates. Putting a compositor right before the sink should do that, since it outputs into freshly allocated buffers from the downstream pool. The caps after it have to be fully fixed, BGRx with width kWidth, height kHeight and framerate 30/1, so that allocation is settled. I also set sync=false so the sink doesn't hold frames against the clock. A test should start a reader that requests fd memory and confirm frames of the given size actually arrive on the zz-screen node.